The fast squeue JSON reader is slower than it needs to be on large answers. For every job it keeps, it copies each member it wants into the general JSON tree and then builds the row from those copies, even though nearly every value Slurm prints is a plain string, an integer or a small number object. The reading of a whole text also never checks the owner first when most jobs belong to other users. I want rows built straight from the parsed document, with fewer copies and allocations, giving exactly the rows the tree reader gives for every value shape.

Right now `members_of` walks a job object and, for each of the thirteen members a row needs, stores `to_tree_json(field.value)` in a `JobMembers`. Then `job_from_members` applies the tree rules. That means every kept job pays for a full tree copy of every member, strings included, only to have most of them turned straight back into text. On an old Slurm that lists the whole cluster the cost grows with the number of jobs. In `read_whole` there is a second problem: `add_job` always calls `read_job` with `others_first` false, so it never looks at `user_name` before copying members, even when most rows turn out to be someone else's. The streaming reader already uses the `2 * others_ > taken_` test.

My plan is to have `members_of` keep `dom::element`s, which are cheap handles into simdjson's tree, in a small `DomMembers` struct, and to read each field from those directly. The common shapes get handled right away. A string becomes its text, with "(null)" turned into empty. Integers are printed. A null is empty. A number object gives "UNLIMITED" when "infinite" is true, and otherwise gives its "number". Anything else still goes through `json_text(to_tree_json(e))`, so rare shapes keep using the tree rules and cannot drift from them. The counts used for array task ids need the same care as `given_count`. A count is a non-negative integer other than NO_VAL, either plain or as the "number" of an object whose "set" is true. The job state is a string, or the first element of an array when that element is a string, and otherwise "UNKNOWN". Lookups inside objects go through `last_member`, so when a name appears twice the last one wins, as it does in the tree.

A job that has a "time" member gets no fast path. Slurm's own run time is rare, so for those jobs I copy the members into a `JobMembers` and call `job_from_members` as before. For every other job the row is reckoned from the clock. That means `from_clock` is true, start and end come from the new number reader (which also accepts a float literal in a string), and the elapsed text comes from `elapsed_since_start` and `hms_text`. To avoid moving a whole `Job` around, `read_job_into` writes into a caller's row. `add_job` then emplaces a row in the vector and pops it back off if the job is another user's. I split `ElementRow` into `RowFacts` plus the row, so the cache path through `read_job` keeps working unchanged.

The streaming reader needs a few changes too. When there is no `next_` there is nothing to match or remember, so the row can be built in place through `add_job` and the key hashing is skipped. The `others_first` decision moves up so both branches share it. The counters now go up before the fast branch returns. The two inline parse calls become a `parse_small` helper. With no `expected_` size to go by, a rows vector that fills up past `ROOM_AFTER` should grow by four times. Fresh pages fault in only when they are touched, so growing by four touches less memory than doubling does. `read_whole` should use the same others-first heuristic with its own counters.

The risk is divergence from the tree reader on odd inputs. I need to check these cases: a number written as a string, and a negative count. NO_VAL on its own and inside a set object. Objects with "set" false, and "infinite" given as a string instead of a bool. Nested number objects, and duplicate "set" or "number" keys. Arrays as the state, booleans, floats such as 1e300 and -0.0, the largest unsigned 64-bit value, and empty objects.

The test should put each of these value shapes into each of the thirteen members. It should do that alone, and also beside array_job_id with either array_task_id or array_task_string. For every case it should check that `SqueueReader::read` equals `jobs_from_squeue_json`.